The headless `--compare` mode can only write the two-period comparison as a CSV file. Users who want to hand the comparison to someone else also need it as a PDF, with the charts, the table and the users whose risk band rose, just like the comparison page. The help text should say so. It should also say what `--report --compare` falls back to when no columns are given.

Right now the `HeadlessModes()` table describes `--compare` with the argument `OUT.csv`. Its help text promises only before, after and change figures per group and for everybody. `CompareMode` probably decides what to write from that one output. I want the same mode to choose its output from the file extension: `.pdf` renders the comparison page and `.csv` keeps today's behaviour. This follows how `--report` already handles `OUT.txt|OUT.pdf|OUT.png`. The other option is a separate flag or mode for the PDF, but that would duplicate the period and group options. The extension approach keeps one entry point. The argument becomes `OUT.csv|OUT.pdf`, and the description now names the PDF and what it contains.

The real work is in `CompareMode`, and it still needs a look. It should dispatch on the extension and reuse whatever renders the comparison page in the window. It should probably reject any other extension with a clear message rather than silently writing CSV. While I'm in this table, I'm also documenting that `--report --compare` defaults to the window's compare fields, assuming the code really does that, which I need to confirm. Tests should check four things: `.pdf` produces a PDF, `.csv` output is unchanged, an unknown extension fails, and the help output shows both forms.